The settings-file check in the test fails when the program writes its own sections at start-up after the user's hand-written ones. Today the test requires the file to end with the user's foreign section. It should still confirm that the section survives intact, while tolerating program-written sections that come after it.

CheckFolder reads the program's .ini from the folder and checks several things. It expects the file to start with the hand-kept header and the Work section. It expects the Windows geometry line somewhere in the file. It also demands, via ends_with, that the file close on the "[Other] / foreign = kept as it is" block. That last demand breaks once the program appends its own sections during start-up, because the foreign block is then no longer the tail, even though it was preserved correctly. Dropping the check altogether would lose the guarantee that user content is kept verbatim.

So I will locate the foreign block with find and assert with ASSERT_NE that it is present. I will then take a string_view of whatever follows it. Either nothing follows, or the next thing is a new section header beginning with "[". That second condition catches stray keys appended to the foreign section, which is the corruption worth detecting. I will print the trailing text on failure to make diagnosis easy, and string_view needs its header included. I am keeping the leading "\r\n" in the searched string so that the match anchors to a line boundary.